Tests that cannot run on a given machine, for instance when the shared fixtures folder is missing, are reported as passing. That hides missing coverage. These tests should show up in ctest as skipped, and the reason should be printed. GoogleTest bodies that read the shared fixtures need a one-line way to skip with the reason. Separately, tests that wait on events should not hang forever when something goes wrong. They should instead fail after a generous guard that never depends on machine speed.

Right now the header gives tests a temporary folder and fixture paths, and `Shared_Fixtures_Present()` reports whether the shared folder exists. A test that finds the folder missing can only return early, and ctest then counts it as passed. Nothing says why, so a machine lacking the fixtures looks fully green. Tests that wait for an event also have no common bound, so a lost event hangs the run instead of failing it.

ctest treats an exit code given by the SKIP_RETURN_CODE property as "skipped", and 77 is the conventional value, so I'm adding `Skip_Code` = 77. Non-GoogleTest programs record each skip through `Note_Skip`. They then pass their runner's result through `Skip_Exit`, which returns `Skip_Code` only when the runner returned 0 and skips were noted. Before returning, it prints each reason. A real failure is never masked by a skip. GoogleTest bodies get `ARBOLYN_NEED_SHARED_FIXTURES()`, which calls `GTEST_SKIP()` with the reason from `Shared_Fixtures_Missing()`, so every skip for that folder reads the same way.

For waits, `Wait_Until` polls a predicate every 2 ms until a 60 s guard passes. When the guard expires, it checks the predicate one last time so that a late success still counts. The guard only turns a hang into a failure; it measures nothing. `Hang_Guard_Ms` is there for APIs that take plain milliseconds. The ctest registrations probably still need SKIP_RETURN_CODE 77 set, and I need to check that. Tests should pin down that `Skip_Exit` passes a nonzero code through unchanged, returns 77 only after a clean run with skips, and that `Wait_Until` returns false once a never-true predicate runs past a short guard.